Pressing Tab in the main ECR window sometimes stops on an invisible box that wraps a column of fields. Nothing looks focused, so the user has to press Tab again to reach the next field. Tab should go from one real field to the next, starting with the transaction type and then the first amount.

The pages lay out their columns with GtkFlowBox. Each column widget gets wrapped in a GtkFlowBoxChild, and those children can take focus by default. So the focus chain walking from cmb_txn_type goes through a flow box child before it reaches txt_txn_input_amount1 or the fields in the next column. prepare_window_look already runs once at startup for the look of the window: CSS, fitting to the screen, local growth of the receipt. That makes it the natural place to fix this. It also does the initial grab_focus on cmb_txn_type.

I'll walk the whole widget tree under MainEcrWindow with gtk_container_foreach and clear can-focus on every GtkFlowBoxChild. The recursion still goes into each child's contents, so the fields inside stay focusable. I'll skip the walk if MainEcrWindow is null. A flow box child created later, after startup, would not be covered; if pages add children at runtime I'll need to check that. The test should start at cmb_txn_type and tab forward for many steps. It should check that the first stop is txt_txn_input_amount1 and that no stop is ever a GtkFlowBoxChild. At the end it should give the focus back to cmb_txn_type.